The project's C++ code mixes naming styles. Function and method names are written in snake_case, such as post_message, registry_file, create_key, set_dword, last_error, open_key, read_dword, from_environment and answer_name. Types use PascalCase, and some constants already use a k prefix. We want one convention across the codebase: camelCase for functions and methods, camelCase for enum values, and k-prefixed PascalCase for file-local constants. Callers, including the small peer helper program used by tests, must keep building and behave exactly as before. The point is consistency and easier reading, not any change in behaviour.

This file is a small command-line peer. Its main dispatches on argv[1]: echo, regwrite, regread, msgbox, catstdin and more. The echo loop peeks at messages, returns 0 when a WM_COMMAND arrives whose low word is 1000, and otherwise posts a reply with the message number plus one. The registry commands build a Registry from registry_file(Root{...}) and call create_key, set_dword, last_error, open_key and read_dword. msgbox uses MessageBoxes::from_environment and answer_name. Every one of those names is snake_case and so breaks from the convention we want.

The other files are renamed together. The platform Registry header moves to createKey, openKey, readDword, forRoot and isOpen, and its RegResult values become notFound, moreData and so on. Helper free functions elsewhere are renamed too, and file-local constants take the k prefix, as with kFontTable and kMaxType1Glyphs. Because the declarations change, this peer no longer compiles until its call sites follow. So I rename each use here: postMessage, registryFile, createKey, setDword, lastError, openKey, readDword, fromEnvironment and answerName. The setDword and answerName names only appear here as call sites, so I'll check that their declarations are renamed the same way. I could keep snake_case aliases to soften the switch, but that leaves two spellings in the codebase, which defeats the goal. This is a private tool, so a clean rename is simpler.

Nothing about logic changes. The argc checks, the loop that writes n dwords named prefix plus index, the stderr message format, the printf of the read value, and the way msgbox turns each trailing argument into a flags value all stay the same. RegResult::ok keeps its name, so those comparisons need no edit. One wrinkle is that the static_assert text in the font file still says "free_fonts". That is only a message string and is harmless. The RegResult comments that point to lastError are already updated.

For testing, the existing tests that drive this peer should pass unchanged. Those are regwrite followed by regread from another process, echo replies, and msgbox answer names. Together they pin down that the rename keeps behaviour and the on-disk registry format. A full build of every target is the real check that no caller still uses an old name.